The runtime code takes its UTF-8 repair helper from the inventory module, and its case and whitespace helpers from the catalog module. Runtime does not belong to either of those modules. The generic text handling should sit in one neutral shared place, so that process listing and other runtime code stop depending on unrelated modules.

Right now `list_zyq_processes` turns each raw process name into a display string with `inventory::lossy_utf8`. That pulls `inventory/path_text.h` into the runtime process code only for a byte-repair routine. The routine has nothing to do with inventory. Sibling runtime files do the same thing for server detection, command-output trimming and tasklist/netstat parsing. runtime_text also reaches into catalog for `lower_case` and `trim_white_space`. I'm moving the UTF-8 decoding into a `text` namespace, with the repair and a strict validity check sharing one `sequence_at` decoder. Case and whitespace helpers go to the same place, and `path_text` gets its own header there. I'm not leaving a forwarding alias in inventory, because that would keep the wrong dependency alive.

In this file the change is mechanical: swap the include for `text/utf8.h` and call `text::lossy_utf8`. Other files that have a local variable named `text` spell the call `zyq::text::`, though lookup of a name before `::` ignores variables, so the local would not shadow the namespace. Every other caller of `inventory::lossy_utf8` or `inventory::path_text` still needs to be found. A test should pin down that invalid bytes in a process name still become U+FFFD and that ASCII names pass through unchanged.